The controller's mouse state (the picked object, the hovered object, the left-button flag and the pick position) is a public field. Anything can write to it directly, and tests do that all the time. Nothing guarantees that a drag starts, ends or gets released consistently. I want the controller to own that state. Outside code, including demo and scene tests, should read it without being able to change it, and tests that need a specific mouse situation should set it up explicitly. The tests should still check that grabbing, orbiting, holding a ball and releasing it all work as before.

Right now CursorController exposes `mouse` as a plain member. The demo content tests read `controller.mouse.picked` and `c.mouse.picked->parent()` to check that a click on a ball grabs the ball's child and not the ball. They also use it to check that a click on empty space picks nothing and lets the camera orbit. The controller core tests and the scene test go further and assign `picked`, `hovered`, `leftButton` and `pickPosition` directly. So the controller's drag invariants can be broken from anywhere.

My plan is to make the member private and add a read accessor, `mouse()`. I'm choosing an accessor over a set of per-field getters so that readers keep the struct-style access they have now (`mouse().picked`, `mouse().leftButton`, `mouse().hovered`). The only change at call sites is the added parentheses. I considered leaving the field public for tests, but that would keep the hole I'm trying to close.

Writes need two different answers. Setting the pick position is a reasonable thing for real code to do, so it gets a public setter, `setPickPosition`. Forcing `picked`, `hovered` or `leftButton` is test-only setup. That goes through a friend test seam, `CTRL_TestSeam` in `support/ctrl_test_seam.h`, so production code has no easy path to it. One test currently chains the assignment as `picked = hovered = held`; it has to become two separate seam calls.

This file only reads the state, so it just moves to `mouse()`. The assertions stay the same: after picking, `picked` is non-null and its parent is the body, the picked child is not movable while the body is, and a click in empty space leaves `picked` null. The held-ball test still checks that the ball's child stays picked through the idle frames. The deletion and purge tests elsewhere keep pinning that `picked` and `hovered` return to null and `leftButton` to false once the seam has set them. Any other code that still uses `.mouse.` directly probably needs a look too.